The clip-set export code mixes planning, WAV encoding and file-format knowledge in one place, and it pulls in document-layer headers. The encoder interface, the ClipFormat enum and the extension mapping belong with the recording code, so that exporting clips no longer depends on the document layer and other encoders can sit beside the WAV one. Clip export must behave exactly as it does today.

Today this source file holds the WavClipEncoder::Encode body. It rejects anything but ClipFormat::Wav with a "no encoder for %1 files" message that uses ClipExtension. Otherwise it writes a WaveFormatData header at the given rate into a QBuffer through WriteWave. Because of that, the file needs QBuffer and the document-layer header WaveWriter.h. The header declares ClipFormat, ClipExtension, ClipEncoder and WavClipEncoder. I'm moving those into a recording-level ClipEncoder header that ClipSet.h includes, so WriteClipSet keeps taking a ClipEncoder& unchanged. The encoder body leaves this file, the WaveWriter and QBuffer includes go, and the remaining includes point at base/WholeFile.h and recording/Recording.h.

The encoder's behaviour has to carry over exactly: the same error text for non-WAV formats and the same 16-bit stereo output. Anything that includes the old header paths or relies on ClipSet.h for these names still needs a look. Tests should check that WAV bytes come out unchanged, that Flac, Mp3 and Opus return false with the error set, and that the extensions map to the same strings.